When a data image's EXPTIME is zero, negative, not a number, or too large or small for a float, the program says the header is "missing" and uses 1 second. That misleads users whose header does have the keyword. The warning should say the value was refused, quote it as written, and still fall back to 1 second.

Today readfits returns 2 both when EXPTIME is absent and when it is there but unusable. It reads the value as a float through read_optional and accepts it only if it is greater than zero. read_images then prints the one "header is missing" warning for both cases. I want readfits to report three outcomes: not found, EXPTIME missing, and EXPTIME refused. I'll name these in an enum that keeps the old numbers 0, 1 and 2, so existing callers still work. The value text as written comes back through an optional string pointer, and the warning prints it, or "(no value)" if it is empty.

Reading EXPTIME as a double matters. A value like 1e300 can't fit in a float, and 1e-50 turns into zero when cast to float, so both have to be refused explicitly. Otherwise the zeropoint shift becomes infinite or NaN. A CFITSIO status of KEY_NO_EXIST means missing, and any other error means refused. The tests should check these return values and that the quoted text matches the header card, covering 0, -5, 1E300, NaN and 'long'.